Today, URL loads only make progress while the main run loop is waiting inside its pump. When the main thread is busy in a long task, connecting, the TLS handshake and sending the request all stall until the next turn. Loads and picture decoding should keep running in the background, with their results still delivered on the main loop.

Right now each IoSource has a pump(maxWait) that does two jobs. It waits for I/O and it posts results. RunLoop::pumpIo lets only the first busy source block; every later source gets a wait of 0. The decoder waits on its own condition variable, and the curl loader drives its multi handle inside pump, so network progress is tied to the loop's turns. To fix this, the waiting has to move out of the sources. The curl multi handle moves to a network thread that batches events. Each source keeps only a non-blocking deliver() that posts what has come back. The loop then needs a single thing to wait on that any worker can signal.

That signal will be a process-wide counter with a mutex and a condition variable, bumped by a static RunLoop::wakeForIo. It is deliberately never destroyed, because a worker may wake the loop while statics are being torn down. pumpIo reads the count before delivering, so a wake that arrives in between ends the wait immediately instead of being lost. It skips the wait when maxWait is not above zero or a timer is already due. After the wait it delivers again. Decoding under virtual time still has to finish every job within the turn, in start order. The loader test should check that the request reaches the server while the loop is held and never turns.